The main window's menu bar is incomplete. Only File and part of Edit are present, so users cannot reach Sounds or Options commands from the menu, and the File menu has no Song information row. Please add the full set of menus. Rows whose commands are not handled yet should show greyed out.

This header holds the resource IDs. Right now it stops at the song-info dialog's controls. FindMenuResource builds the main menu from these IDs. Its comment says the rest of the menu "comes with the commands that serve it", and today it lists only the File rows plus the Edit rows. I plan to fill in all five menus and let rows without handlers show greyed, so the menu no longer grows one command at a time. For that I need IDs for the Sounds rows served by the panel (copy, paste, undo, reset, randomize) and for the frame's "Keep on top" toggle. The numbers are fixed values in the 32xxx range. They must not collide with IDs already used, such as 32800, 32804, 32806, 32807, 32810, 32815 through 32818 and 32771/32772. Other Sounds and Options IDs are probably defined elsewhere, so I still need to check them.

The tests pin down the row order and enabled state. The File menu test should expect a separator, then the Song information row (32771, enabled), then another separator before export. The Edit menu test should expect the new "Set steps per beat..." row (32810) at the end.